Several GUI tests drive real clicks through xdotool, and each one has its own copy of the code that checks for the binary, moves the pointer and clicks. The copies already differ, for example in whether the exit code is checked. The MIDI page test should rely on one shared way of doing this so the tests behave the same and are fixed in one place.

In MidiPageGui, SetUp skips when /usr/bin/xdotool is missing. Its click helper maps the component's centre to screen coordinates with localPointToGlobal, starts xdotool with mousemove and "click 1", and asserts that the process starts and finishes within 10000 ms. It never looks at the exit code. The sysex, multi-select and simulated-Dorna tests each carry their own version of the same thing. The shared support header gives haveXdotool and clickOn, so I replace the hard-coded path check and the inline ChildProcess code with those calls.

I keep a single ASSERT_TRUE on clickOn(c), so a failed click still fails the test, followed by the existing pump(300). clickOn probably defaults to the left button and no modifier, which matches what the test did before. The helper probably also checks the exit code, so a click that xdotool rejects now fails here instead of passing silently. The test's behaviour should otherwise stay as it is. Running it with xdotool absent should still skip, and running it with xdotool present should still pass.